Three things in the desktop program's startup need fixing. When the data folder is wrong, the message box shows only a bare Japanese line, and the English hint goes to standard error where a desktop user never sees it. The box should explain what is wrong: either the folder does not exist, or it exists but holds no velmora.dat. It should also say how to start properly. The help text should be read once at startup, and a read failure should be reported. Without --scale, the window should size itself to fit the screen.

Today, when data / "velmora.dat" is missing, main shows the fixed message "実行ファイルが正しい場所に配置されていません" through dialogs.message. It then writes a separate English line to std::cerr saying the file was not found. SdlDialogs::message already echoes every message to standard error with a "velmora: " prefix, so the extra cerr line is redundant. Worse, it keeps the useful part out of the box, which is the only thing a user launching from a desktop sees. I will keep the original Japanese line first and add the explanation after it in the same message. The explanation branches on fs::is_directory(data). A folder that exists but lacks the file and a path that does not exist at all are different mistakes. Each gets its own sentence, followed by the way out: pass the folder holding velmora.dat, or run ./scripts/run in the source folder to build and open the demo. On displays where the box cannot open, SdlDialogs now queues the text in its unshown list, but main quits right after, so there the longer message reaches the user only on standard error.

For help, I am making a HelpWindow in main that lives for the whole program and filling it with load_help(help, data) once, right before DesktopServices is built. If load_help returns an error, it goes through dialogs.message. DesktopServices gains a HelpWindow& member, so the brace initialiser in main has to pass help as well. I will still need to check the other places that build DesktopServices.

SessionOptions::scale now defaults to 0, meaning as large as fits the screen. The usage text has to say so: the window grows to fit, but never beyond the display's own scale. I will test the two data-folder wordings by pointing the program at a missing path and at an empty folder. I will also test that a run without --scale no longer opens at a fixed 1×.